The chart shows telemetry values but gives no sign of which ones were decoded with doubt. Those values look as trustworthy as sure ones. Doubtful values should be visibly marked on the chart so a reader knows which plotted points to distrust.

FillTable copies each channel value from ReadChannel into the row-major ChartData cells and throws away everything else about the record. Because of that, the chart view has no way to learn that a cell came from a doubtful value. The record already knows: records.Record(row + 1)->IsDoubtful(channel) answers it. So when I write each cell, I'll also record a doubt flag at the same index in a parallel doubtful vector on ChartData.

I want the vector to stay empty in the common case where every value is sure. I'll size it to cells.size() lazily, on the first doubtful cell, and ChartData::IsDoubtful bounds-checks against its size. It has to be cleared at the top, because data may be reused from an earlier fill. The early return on a missing value leaves partial flags behind, which matches how cells already behave there.

The chart's Redraw then turns the flagged cells into ring marks. A test should fill a table with one doubtful record and check that exactly that cell is flagged. It should also check that a table with no doubtful values leaves the vector empty.